The "table may be wrong" warnings now give advice that no longer works. When rates lack detailed balance, the spectrum warning tells users to rerun with --mlapack-method QD, or DD/QD depending on the rate spread. The --mlapack-method arithmetics now refuse such rates, and the default run propagates them exactly. The --exponent run also still warns about stiff rate spreads, even though it now resolves those rates and the tests expect it to stay silent. Every warning should point to a rerun that actually succeeds and gives the right table.

Today WarnIfSpectrumUnresolved picks its remedy from spectrum.solver. A distributed run is sent to the serial program with --eigensolver accurate. kLapackNotReversible gets "--mlapack-method QD". kLapackGeneral gets "--mlapack-method DD" or "QD", chosen by the small helper MethodFor, which switches at a rate spread of 1e27. kStored gets "without --recoverE". There is also a second function, WarnIfExponentialStiff. It warns on --exponent runs whose rate spread reaches kExponentialStiff (1e13), or whose equilibrium spread reaches kUnresolvedEquilibrium, and for non-reversible rates it appends a --mlapack-method choice, again through MethodFor.

The cause is the new handling of rates without detailed balance. These rates now get their equilibrium by elimination and their table from the exact propagator. Any --mlapack-method other than plain LAPACK is refused with a fatal error, because those arithmetics symmetrise the rates into different ones. So a warning that sends the user to --mlapack-method QD or DD would send them straight into that error. The run that handles these rates is the default one, so both LAPACK-without-balance cases should say "with --eigensolver auto". That also matches the warning the driver itself prints when --eigensolver lapack meets unbalanced rates. Once no caller needs a DD/QD choice, MethodFor and its anonymous namespace can go.

For WarnIfExponentialStiff, the updated test says that --exponent, like the default run, resolves the stiff chain and prints nothing. Its stiff warning, with the threshold and measurements behind it, therefore has no job left, and I remove the function and its declaration along with kExponentialStiff. Its call site or sites have to go too. They are probably in the driver's exponent path, but that still needs a look, along with any other use of kExponentialStiff. I could have kept the function and only reworded its remedy, but a warning on a path the test expects to stay silent would just be noise.

I keep the rate_spread parameter of WarnIfSpectrumUnresolved and mark it [[maybe_unused]]. That leaves the header signature and every caller unchanged. The header comment gets rewritten to describe the new remedy. The guards stay the same: a quiet run, or a spectrum from the accurate solver, still prints nothing. The buffer sizing and the equilibrium line are untouched, and the new text fits easily in the 64-byte rerun buffer.

The tests should pin several things down. With the stiff chain file, --exponent now prints no warning, while lapack and --recoverE still name their own remedies. Rates without detailed balance run with --eigensolver lapack should produce a line ending "with --eigensolver auto". The same should hold next to an absorbing state whose transient states are out of balance, and no test expectation should still mention --mlapack-method as a remedy for these rates.